A report run writes many files and subdirectories beneath its output directory. If someone places a symbolic link inside that tree while a run is in progress, the run follows it and writes somewhere else. Instead, every write below the output directory should stay inside it, and a planted link should make the run fail.

Right now run_inner creates the output directory with fs::create_directories. It then clears the previous report and writes the incomplete marker by path. The helpers beneath it create subdirectories and write files by path in the same way. write_in_place uses O_NOFOLLOW on the last component only, so a link in any directory along the path is still followed. The fix is to open the output directory once, straight after it is created or found, and to hold that handle in a root_policy::io::OutputScope for the whole run. Shared helpers such as write_output and make_output_dirs can then resolve later paths relative to that root. This replaces adding a per-call O_NOFOLLOW check in each writer.

If open_directory fails, I wrap the error with "opening <out>" and go through fail(), the same as the create_directories error. The scope has to be in place before clear_previous_report and write_marker run, so those go through it too. The batch compare section does its own open and scope. Whether a scope the caller already holds overlaps cleanly with the one run_inner opens still needs a look. Tests should show two things: a symlink planted at a subdirectory such as regions or assets makes the run fail with "refusing output symlink", and nothing gets written at the link's target.